The four programs (zelt, plm, vxide, vxcmd) disagree on how they treat their command lines. zelt answers --version only when it is the sole argument, and it has no top-level --help outside its headless parser. A wrong line exits 2 in zelt and plm but 64 in vxide. The programs should share one convention. --help and --version are answered wherever they appear on the line, and the first one given wins. A wrong line exits 64 with a message that names the problem. --help also lists the exit statuses.

Today zelt's main only checks the case where argc is 2 and argv[1] is "--version". Every other line with arguments goes to RunHeadlessMode. There, a parse failure prints "zelt: <error> (zelt --help lists the commands)" and returns 2. So "zelt --help --version" or "zelt --bogus --help" never reaches help. vxide already loops over its arguments looking for --help, -h or --version, with its own kUsageStatus of 64. plm has yet another variant. I want one shared scanner and one shared exit constant in runtime/program, so the four programs cannot drift apart again. I would rather not patch each main by hand.

In zelt I build the args vector once. I switch on the standing request: Version prints "zelt (ZELT) " plus the version, Help prints app::HeadlessUsage(), and None falls through to RunHeadlessMode. The parse failure then returns the shared usage status in place of 2. I still need to check whether HeadlessUsage starts with "usage: zelt" and lists the exit statuses with 64. The new test requires both, so that text probably needs updating too. The test should run each program with mixed pairs such as --version --help, --help --bogus and --timeout --version, and expect exit 0 and the right output for each. It should also run a lone --bogus and expect exit 64, with stderr starting "zelt: " and naming --bogus.